The plug-in treats a slow host like a dead one. Every send to the host uses one fixed timeout and gives up early if the host looks hung. When the host is busy storing an image or showing a dialog, an image send can be reported as failed even though the host keeps it, and the image is then delivered twice. A status update that fails in this way is simply lost. Sends should wait for a host that is only slow, with a longer allowance for images than for small records, and a failed status should be sent again later.

Right now `Win32HostPort::SendCopyData` calls `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a single `kSendTimeoutMs` of 30000. Abort-if-hung makes Windows return early for a host it judges unresponsive, and that happens while the host is busy writing an image. The plug-in then counts the image as not delivered, but the host has stored it, so the same image probably ends up arriving twice. Statuses go through the same path. In `clsPlugin::SendCurrentStatus` a failure is only traced and the status is never sent again.

I'll drop `SMTO_ABORTIFHUNG` and keep `SMTO_NORMAL`, so messages sent to the plug-in are still handled while it waits. One timeout can't fit both kinds of send: a live host answers a record at once, but storing an image can take a long time. So `HostPort` gets a `SendKind` parameter, `Record` by default, which keeps existing callers unchanged. The Win32 port picks `kRecordSendTimeoutMs` of 10000 or `kImageSendTimeoutMs` of 120000 from it. The image call sites need to pass `Image`, and I still have to check which callers those are. A host that is gone still fails at once because the message can't be delivered. A host that hangs for good still fails once the limit runs out.

For statuses I'll add `StartStatusRetry` and `StopStatusRetry` on the port, a window timer using `kStatusRetryTimerId`. `SendCurrentStatus` returns whether it succeeded and sets `statusPending_`. `WindowProc` sends the timer message to `RetryStatus`. That resends the status, or stops the timer if nothing is pending or the host window is no longer valid. `Unhook` stops the timer as well. Tests on `FakePort` should check the recorded `Kinds`, that `RetryRunning` turns on after a failure and off after a later success, and that `OnSend` re-entry during a send behaves correctly.